The settings readers pass column names such as "max_block_words" to numberColumn as plain C strings. Each call then leans on an implicit char-to-QString conversion at run time. Column names should be proper QStrings, so these readers do not depend on implicit ASCII casts.

BlockLimits::of fills blockWords and gapWords from numberColumn. It reads "max_block_words" with a default of kMaxBlockWords and bounds of 1 to kMaxBlockWords, and "max_gap_words" with a default of kMaxGapWords and bounds of 0 to kMaxGapWords. Both names are bare literals, so a QString is probably built from them on every call. That also stops the file from building if implicit casts from ASCII are turned off. HealthSettings::of does the same with "offscan_after" and "offscan_retry_ms", so I change both readers together. I still need to check whether other numberColumn callers need the same treatment.

I wrap each name in QStringLiteral rather than adding a const char* overload of numberColumn or using QLatin1String. That keeps one signature, and the string is built at compile time. Defaults, bounds and the static_cast to quint32 stay exactly as they are, so behaviour does not change. Tests should confirm that a missing column still gives the defaults and that out-of-range values are still bounded by the limits passed in.